The mapcycle window lets a server admin add, remove, reorder and save the maps of the cycle, but it says nothing about whether those maps will actually run. Today a map can sit in the cycle when its .bsp is not there, or when it needs sprites, models or textures the game would not find, and the admin learns this only when the server changes map. The window should check every map of the cycle, in order, and say for each what content is missing. It should also show the selected map seen from above, so the admin can tell which map it is.

Right now frm_mapcycle holds the cycle in lst_maps, with each entry keeping the map's bytes as read, plus the add, remove, move, save and close controls. Nothing in it looks inside a map. The project already has a per-map check (MapCheck, with missing files and missingTextures) and MapCheckLine to describe it, and a MapListCheck in the catalogue. I will reuse those instead of writing a new checker inside the window. I am also tidying MapCheckLine: the one-name case now gets its own text with the names as %2, built by a small CountedLine helper. The plural text keeps the count as %2 and the names as %3.

The window needs to be taller, 266 up to 372. Below a line I add a CHECK button (Label5, with its Shape10 frame filling on press and clearing on release), a lst_check list with no selection, and an img_map label. Picking a row in lst_maps shows that map from above. A map with no file shows an empty picture. CHECK hands cycleMaps(), the maps' bytes in list order, to a MapListCheck member. That member must be destroyed before the list it fills, so it is declared after it. Lines probably show "…" while the check is still running, which means the test has to wait for them to finish. Label5 also needs its CHECK/VÉRIFIER caption and tooltips in the language table, tooltips for lst_check and img_map, a button role, and a place in the focus chain after Label1. The tab-order test changes to match.

The test uses a synthetic BSP whose entity needs sprites/fire.spr. It should pin down several things. "café" with no file reads "the map file is missing". "last" reads "1 file missing — sprites/fire.spr". Selecting row 1 gives a picture. After the sprite is added and the language is switched to French, the last line reads "tout son contenu est là".